Curve fitting in the engine handles only the normal and exponential families. A request for a lognormal, Weibull (either variant) or gamma fit drops to "not fitted", so users get no parameters or curve for these common distributions. These families should be fitted too.

Right now zfit2 switches on req->family. It calls fitnormal for ZFIT_NORMAL and fitexponential for ZFIT_EXPONENTIAL. Every other family goes to the default, which sets rc to 1, and the comment there says the fit is not built. After that the four w->params go back into req->params no matter what. So a lognormal, Weibull or gamma request returns the failure code with whatever sat in the work parameters. What is missing is the fits themselves. fitlognormal and fitweibull, and probably fitgamma, live in their own units, along with a shared bounded optimiser for the threshold-estimating maximum-likelihood fits. They are declared in fit/zfit_fams.h, which this file now needs to include.

The dispatch should stay a plain switch. ZFIT_WEIBULL and ZFIT_WEIBULL2 both fall through to fitweibull, because that fit handles families 3 and 8 itself. I am not adding a second entry point. The default still catches any family that is left, and the params copy-back stays as it is. Tests should check that each new family returns rc 0 and sensible parameters on well-behaved data. They should also cover the failure paths: for lognormal, a fixed threshold at or above the minimum, and method 2, both return 1. A Weibull test should cover the case where the threshold is estimated.